The profile dialogs on the match menu look wrong. The saving indicator does not show the menu's busy dialog, which has no buttons. Popups show the menu page's standard button labels and ignore the profile's own left and right button texts. Saving should show the busy dialog, and each popup should show its own buttons.

`MenuProfileDialog::ShowSaving` passes `kSavingKind`, which is 1, to `ShowLargeDialog`. The menu interface documents kind 3 as the busy indicator with no buttons, and kind 0 as the dialog with the right button. So saving picks a kind that is not the busy one. `ShowPopup` leaves its third parameter unnamed and only chooses between kind 0 and `kTwoButtonKind`, so the page's own buttons name everything. To fix the saving case, I give `MatchMenu` a busy-kind constant and drop the profile's private kind constants, which also frees the header comment from describing menu internals.

For popups, a kind number cannot carry button keys. I therefore add a button-dialog entry point to `MatchMenu` that takes the label and both button keys. Its default falls back to the old kind 2 or 0 choice, so other `MatchMenu` implementations keep working; those probably include test fakes, which still need a look. `KitMenuManager` overrides it with `ShowLargeCustomDialog`. There a null key means that button is hidden, and null strings are widened as empty. A test should pin down that saving passes the busy kind, and that popups hand both keys through, including a null left button.